Converting gas quantities depends on global state. Each quantity asks a process-wide gas-condition source for the selected gas case and the pressure-box state, and the calculator window registers itself as that source. Tests and the fuzzer have to install a fake source and reset global maps afterwards. Auxiliary values such as densities, pressure and temperature are also handed to quantities as text, which is then reparsed.

The calculator window also holds all the auxiliary-input widget handling itself. I want a quantity to receive its gas conditions and auxiliary values explicitly, as numbers. Conversions should then be independent of any window, and the calculator form should get much smaller.

Today `TF_Calcul` derives from `GasConditionSource` and overrides `SelectedGasCase` and `PressureBoxChecked`. A quantity's formulas, and the callers of its `AuxInputsFor`, find the gas case through a global `SelectedGasCondition()`, and that reaches back into whichever source was registered last. The fuzzer shows the cost. Its `Calculator` has to call `SetGasConditionSource` in its constructor, withdraw it in its destructor and restore `GasConditionMap` there. The aux-input test has to do the same dance in `TearDown`. The coupling runs from the quantity layer up into the UI.

The second problem is the text handover. `AuxText` builds a string with `ConvertUnits(..., HandOverDigits, 1)`. `AuxValueUsable` then parses every string, and `SetAuxValue(input, text)` parses it again. So a value is formatted and reparsed at least twice, and it probably loses precision to `HandOverDigits` on the way. I will pass long doubles instead. `AuxValueInUnit0` gives the value in unit 0 directly. `SetAuxValue` takes a `long double`. A single `SetAuxValues(needs, values)` checks all the needed inputs and sets them.

That call must keep the present guarantee: if any input is missing or unphysical, it returns false and sets nothing. The old loop checked every text before setting any, and I must not weaken that into setting the first few values and then failing.

For the gas side, I considered keeping the source interface and only making it per-quantity. A plain value is simpler and needs no lifetime management, so I will pass gas conditions as data. That value holds the case and the tick. `AuxInputsFor` already takes `gasCase` as a parameter, so callers pass the case they hold. `SetGasConditions` hands the whole value to the quantity before conversion.

`TF_Calcul` then stops deriving from anything but `Form`. It keeps `SelectedGasCase` and `PressureBoxChecked` as plain members, because it still has to read its own list and box. `GasConditionMap` is only meaningful with the calculator's list, so its declaration belongs with the calculator. `PressureBoxCaptions` probably moves along with the widgets.

The six aux groups, the three bare inputs and about a dozen hide/show/place helpers move out of the form into a panel object the form owns through a `unique_ptr`. `ConvertShown`, `ShowAuxInputs` and `HandOverAuxValues` go with them. The forward declarations replace the gas and aux headers.

While reading the edits, I want each edit parsed once per conversion. `Compute` gets an overload that takes the values typed so far, and `MainValueUsable` takes an already-read value. Its rule stays the same: a number, and not 0 except for temperature, where 0 is a real value.

Other code has to follow. Every `SetAuxValue` override (the liquid and viscosity ones, the gas quantity) switches to the numeric signature. The liquid override divides by 1000 as before, so 2000 and 3000 still give densities 2 and 3. Number formatting now appears to live under base. The fuzzer and the tests drop their fake sources: the fuzzer stores its gas conditions in its `Calculator` struct and passes them along, and `TearDown` only frees the text lists. I still need to check every other caller of `SelectedGasCondition` and of the old string setter.

The tests should pin down four things. The numeric `SetAuxValue` writes each gas field exactly, `i * 100` for field `i`, and viscosity ignores `Aux2`. Setting each gas case through `SetGasConditions` still shows that every input a formula lists changes its result and no other input does. Unphysical values still count as missing. No test should need global setup or teardown for gas state.